When a page header or footer frame holds no text blocks, the ancillary text output currently treats it like any other empty frame and does not give it its own block. Headers and footers should always appear as their own numbered <af N> … </af> block, even when empty, so the output stays consistent under their block heading.

Today FrameWalker::finish assigns a frame number and an <af N> tag only when the frame is a master kind (isMaster) or when walk.blocks is non-empty. Any other frame with no blocks takes the else path, which probably produces the inline empty-frame form. That is fine for ordinary frames, but a header or footer always sits under its own block heading, and an inline empty tag does not belong there. I will add a third clause to the condition so header and footer kinds always get a number and the block tag.

I plan to test the kind with a range check, PieceKind::PageHeader through PieceKind::LeftPageFooter. That depends on the enum declaring all header and footer kinds contiguously with nothing else between them, so I need to check the enum's order first. Listing every kind would be sturdier, but the range is shorter if the order holds. One side effect: an empty header now consumes a TagCounter::Frame number, which shifts the numbering of later frames. Tests should cover an empty header and an empty footer, check that each produces <af N> ... </af>, and check that the frames after them are numbered correctly. Another test should confirm an ordinary empty frame still takes the inline form.